The expression evaluator quietly ignores text after a complete expression. "2)junk" gives 2 and "4;5" gives 4, so a typo such as an extra ")" yields a plausible but wrong number. Such input should be rejected with "Operator expected" at the offending spot.

Today `Expression()` parses until it stops at the end of the text, a ")" or a ";". It steps `pos_` past that character and returns. `EvaluateExpression` hands back the result without looking at what is left, so "1+2*(3+4))+5" evaluates as 1+2*(3+4) and drops the "+5". I can't simply require `AtEnd()` inside `Expression()`. It probably also parses parenthesised and argument subexpressions, where stopping at ")" is the normal case. The check has to happen once, at the top level, after the whole text is parsed.

So I'll have `Expression()` record in a new `stop_` where it stopped. A new `ExpectEnd()` runs after it. If the character at `stop_` is ")", that bracket closes nothing, and the error points at it. Otherwise it skips whitespace, and anything left after a ";" is an error at that spot.

Some inputs must keep working. A missing final ")" as in "(2+3" is still accepted, and "4; " with trailing whitespace still gives 4. The tests should pin the reported positions: 10 for the extra ")" in the long case, 2 for "2)junk" and 3 for "4;5". Comparing these with the character indices, `Error` probably reports one-based positions.